When the game runs in game mode on Windows (full screen, with the video mode switched to 1024x768) and the player moves to another program with Alt-Tab or the taskbar, the monitor stays at the game's mode. The game's window also keeps covering the desktop. Windows users expect the desktop's own resolution to come back while another program is active. They also expect the game's mode and full-screen window to return when they switch back. Without this, leaving the game is awkward, so the behaviour should match other Windows games and be covered by an end-to-end test under a window manager.

Today the Windows game-mode fixture brings up an Xorg dummy server at 1920x1080 and runs the game under Wine. Wine switches the mode through RandR, and mode() reports it as WIDTHxHEIGHT. The existing tests check that entering game mode gives 1024x768 with the window at 1024x768+0+0, and that Escape gives the desktop mode back. Nothing covers the player leaving for another program. The platform code only switches the mode on entry and on exit, so while the game is inactive the desktop stays at the game's resolution.

The platform side needs to watch for application activation and react. It should let go of the video mode and push the window to the bottom when another process becomes foreground. It should take the mode back when the game returns, but only if it let go earlier. The decision belongs in a small pure function of three values: whether the game is active, whether it holds the video mode, and whether it is away. That function can be unit-tested, and the case table there covers the F1 windowed path, where nothing should happen. Acting from GLUT's loop through a zero timer rather than inside the activation message avoids re-entering mode switches in the middle of activation.

For the end-to-end test, activation only means anything if something manages focus. A bare Xorg dummy has no window manager, so xdotool windowactivate would have nothing to work with. I'll make the fixture's server a virtual desktop() in WindowsGameMode that still returns XServer::xorgDummy(1920, 1080), so existing tests stay the same. A subclass, WindowsGameModeUnderOpenbox, overrides it to wrap the dummy with openbox through XServer::withWindowManager. This is better than changing the base fixture, which would alter every existing game-mode test.

The test starts the game and waits for 1024x768 and the game's geometry, then records the game's window id. It opens an xmessage titled Neighbour at 300x100+700+60 and waits until xdotool finds it visible by exact name. It activates that window with --sync, under a timeout of 20 so a hung activation can't stall the run, and expects 1920x1080. Then it activates the game's id again. It expects 1024x768 and 1024x768+0+0 once more, because the mode alone isn't enough: the window has to regain full screen. Finally it quits with Escape and expects 1920x1080, which shows that the away/take-back state doesn't leave the mode stuck.

Edge cases: repeated activation messages while away must not toggle anything, and returning to the F1 window must not switch the mode. The pure function's table pins both. The end-to-end test pins the round trip a player actually makes.